Layered top-level windows do not display correctly today. A window that supplies its own per-pixel-alpha image should show that image instead of its painted content, and a window with a colour key should show that colour as transparent. Without this, translucent or shaped windows render as opaque rectangles.

Right now PaintWindow always does the same thing. It makes sure the backing image is current, runs WM_PAINT for the invalid area, and then draws wnd->backing onto the widget for each exposed rect, with the default composition mode. Nothing takes account of a window being layered, so an image set through the layered-window API is never shown, and a colour key has no effect. I'll keep the layered image and the key on the HWND__ itself, as a QImage and a flag plus QRgb. When a layered image is present, I draw it straight away and return before BackingImage or WM_PAINT, since the image replaces the window's own painting. When the window is colour-keyed, painting still runs normally. Only the final blit changes, going through a helper that turns the key colour's pixels transparent in an ARGB32 copy of each exposed rect.

Both paths need CompositionMode_Source. Otherwise, with the default SourceOver, transparent pixels would blend over whatever was drawn there before, and the hole would never appear. Probably the widget also needs a translucent background attribute to actually show through, and that still needs a look where the layered attributes get set. Tests should check three things. A layered window shows its image without a WM_PAINT being sent. Keyed pixels come out with alpha zero while other pixels are unchanged. The key match ignores alpha and compares only the RGB colour.